The fake notification endpoint used by the alert notifier tests lives only inside this one test file. It starts the Python peer, builds URLs and Host strings, and reads back the logged requests. Other tests that need to talk to a notification service cannot reuse it without copying the code. Make the fake service shareable across test files while this file's tests keep behaving the same.

Right now this test file defines TRequest as a string-to-string map and a local TService struct. TService owns a TempFolder named "notify" and a requests.jsonl log inside it. It also owns a TPythonPeer running tests/alerts/notify_peer.py, which gets the TLS CA cert and key files only when tls is true. Url() and Host() switch between https with localhost and http with 127.0.0.1. Requests() splits the log on newlines and parses each line with parseJsonObject. None of this is specific to these tests, so any other suite that wants to exercise notifications would have to copy it.

I'm moving the struct into the test support library as test::TNotifyService, with test::TRequest beside it. This file then includes support/notify_service.h and keeps the old names through using-aliases, so the test bodies stay untouched. With the aliases in place, TService(false) and the default TLS construction keep working. Because the file no longer parses JSON itself, it no longer needs web/json.h or support/python_peer.h. The new support header and source must carry those includes instead, and the support target probably needs the right build-system entries. The moved code should keep the same constructor default, the same argument order to the peer, and the same trailing-newline handling in Requests(). Running the existing notifier tests unchanged is the check that nothing drifted.